The wave analysis window is given its own small callback that reports how many motor units make 100 %, and it handles its file dialogs on its own. The other drive windows have moved to reading the shared drive parameters and asking one shared file-dialog service. This window should do the same. It should work out the 100 % figure from the motor type currently set in the parameters, and it should go through the common file-dialog service. That keeps the windows consistent and lets tests drive it like the rest.

Today WaveAnalysisWindow takes the capture list and a function that returns the motor units for 100 %. Every test but the wave-file test builds it with a lambda returning 900. The wave-file test captures an int, starting at 750 and changed to 661 before reopening a saved file, to stand in for "the motor type set now". So the window knows nothing about the motor type. Whoever builds it must turn parameter 57 into a unit count, and its file handling is separate from the service the other windows now share.

The other windows are moving to one pattern. Prm_Writ is built from the link, a ParameterModel, the maker mode and a file chooser. HMon is built from the link, the wave state, the parameters and the file chooser. The main window takes a Session and the chooser. A window fed by a private closure is the odd one out, and the translation from motor type to units would otherwise live in whatever wires the closure. So I give the window the ParameterModel and the file chooser as references, in the same order as the others. I could keep the callback and just have the main window build it from the model. That leaves the motor-type table outside the window and keeps a second way of wiring things, so I am not doing it.

The key behaviour is when the motor type is read. The wave-file test saves with motor type 1 (750 units). It then sets parameter 57 to 30 (661 units) before openWaveFile, and expects the file to be taken or refused depending on the data row. So the window must read the model each time it checks units, not once at construction. Reading the model this way also lets the test change the motor type simply by setting the parameter text. An untouched ParameterModel has motor type 0, which gives 900. That default is what lets most tests drop the lambda with no other change. It also matches the 900 passed to list.add in those tests.

In the test file, each construction gets a local ParameterModel and a test file chooser. The comments record which motor type gives which unit count: 0 gives 900, 1 gives 750, 30 gives 661. In opensOnTheStep the second window, on the flat capture, reuses the same params and files as the first. Nothing there depends on separate instances. The header includes the parameter model and the shared test services.

The window's constructor and the code that computes units from parameter 57 have to change as well. The main window, which probably creates WaveAnalysisWindow, must pass its parameters and its file chooser. The mapping from motor type to units needs a look, to make sure the values agree with what HMon uses for the same types. saveWaveFile and openWaveFile take explicit paths in these tests, and I still need to check whether any dialog-driven path in the window goes through the injected chooser.

The tests should pin down three things. The default model gives the same results as the old 900 lambda. Type 1 and type 30 produce the taken-or-refused outcomes in waveFiles, and the list grows to 2 items only when the file is taken. The motor type is read at open time. The rest of the existing checks stay as they are: capture names, cursor placement, "no step" on a flat capture, view rules, sizing and exports. They now run against the model-backed window.